The simulated host puts hooks, timers, drawing, console commands and notifiers all behind one catch-all `callbacks()` accessor. That makes tests hard to read and the fake host hard to extend. Each of these concerns should be reached separately, and the command tests should still typecheck and pass.

Right now the test harness reaches everything through `session.host().callbacks()`. Typed commands go through `typeCommand`, event firing and `tick` use the same object, and so do `wait`, `drawFrames`, `pendingTimers`, `drawableCount`, `isHooked` and `hasNotifier`. I am splitting that object into focused parts: `hooks()` for fire, tick and isHooked, `clock()` for waits and timers, `frames()` for drawing, and `commands()` for typing and notifiers. Once the old accessor goes away, every caller has to move in the same step. That includes the script executor, the load and unload tests, and this commands test file. I rename methods to fit their new owner, so `typeCommand` becomes `commands().type`. I don't keep a forwarding `callbacks()`, because it would leave two ways to do one thing.

In this file the only use is typing console commands, so both tests switch to `commands().type(words)` and keep their assertions as they are. The behaviour they check stays the same. Commands typed after unload still return true and leave the plugin's overlay state untouched. Each change still produces exactly one commit with the stored value. If anything in the host's command routing changed, these tests would catch it. I should still grep for any other remaining `callbacks()` callers.